Access specifiers in this header (`public:` and `private:`) sit flush with the class keyword, while the rest of the project probably indents them by two spaces inside the class body. The mismatch makes the header look inconsistent and causes noise whenever a formatter runs. Bring the header in line with the project style so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

Right now `TObject`, `Exception`, `EOSError` and `TFormatArg` all place `public:` and `private:` at column zero of the class. Inside the `TRELM_DECLARE_EXCEPTION` macro the specifier lines up with the `class` line, four spaces in. Members are indented four spaces. The wanted style indents the specifier two spaces relative to its class, halfway to the members. That probably matches an access-modifier offset set in the project's formatter config, which I should check so the header and the config agree. Otherwise the next format run will undo my edit.

This is whitespace only. In the macro, moving `public:` two columns right means the padding before the trailing backslash has to shrink by two, so the continuation markers stay aligned with the other lines. The line still needs to end in a backslash, because one without it would break the macro. Other class bodies in the file that are not among these hunks probably need the same treatment, so I should scan the whole header and likely sibling headers too. There is nothing to test functionally. A clean build and an unchanged format check are enough to confirm nothing moved except indentation.